The plug-in's device listing currently only reads the stored configuration. It does not fold in modules that the driver actually sees, and it does not fill in keys that a complete entry needs. The plug-in tests should pin down the intended behaviour. A refresh of the device list should merge each present module into the configuration file. That covers its alias, PCI identity and completed keys such as serial number, subsystem ID and PXI slot. The stored simulated modules should stay listed. The simulated fixtures should also carry the device identity the completion now expects. This matters because otherwise configurations stay incomplete.

Today the plug-in tests load the library, call initialize, get the device list through listOf, refresh it, and check the names. The production test does all of this inline, status check included. The simulated helper builds an entry from the serial number, the simulated flag, the alias, the uuid, the subsystem_id and the PXI chassis and slot numbers. It has no device_id. The listing side is about to complete entries through providers, so device_id probably becomes part of what identifies an entry. I add it as 15761 to the helper here, the same value the shared simulatedDevice helper uses, so the fixtures stay complete and nothing is rewritten unexpectedly.

The need itself is a listing that merges a module present in the driver's tree into the configuration. I want a plug-in level test for that, not just one at the configuration library level. The library tests already cover completion, including that a first listing writes back what it completed and that a complete file is left byte for byte. What is missing is proof that the plug-in wires the driver tree through. To get a driver tree in a test, I reuse the FakeDriverTree from the config library's SyncTestSupport header rather than writing a second fake. The include path is relative and awkward, but sharing one fake keeps the two test suites agreeing on what a "qv-4" device looks like.

Pointing the plug-in at the fake tree needs a hook. The test build of the plug-in should export qvorveltest_setDriverRoot next to the existing test-only notify symbol. The production library must not export it, just as the production test already asserts for qvorveltest_notifyDevicesChanged. I look the hook up by symbol and assert that it is non-null before calling it. The test plug-in's sources need a look to make sure the hook is defined and takes effect before the first refresh.

Two tests now need "initialize, list, refresh, check status". So I factor that into a static refreshedList helper. It uses EXPECT rather than ASSERT so it can still return the list, and it returns early if the list is null. The callers then ASSERT_TRUE on the list. The production test shrinks to use it.

For the new test, I add device "qv-4" to the fake tree, seed the configuration file with one simulated SIM:1 entry, and refresh. The listing should still show exactly one device, SIM:1. Listing is by simulated entries, so the present real module is merged but not listed. Then I read the written file back with CppJson and check the entry under the PCI key VEN_7F3A&DEV_3D91&SUBSYS_7F3A4E04&REV_01/S. It should have alias "qv-orvel1". Without the PXI query library, the alias is numbered after the base name. It should also have simulated false, subsystem_id 0x4E04, serial number "0321A0B1", and pxi_slot_number -1. SIM:1 should have gained associated_aux set to "<Not Specified>", which shows completion also touched the stored entry.

The edge case worth keeping in mind is the missing PXI query library. The expected alias and the slot of -1 depend on it being absent in the test environment, which the comment states. The serial number and PCI key come from the fake driver tree, so they must match whatever FakeDriverTree fabricates for "qv-4". Finally, I reset the list before finalize, as the other tests do.